The help window's test for its look checks label properties such as font family, bold and underline flags, palette colours and whether a label fills its own background. It does not check what the window actually draws. Such tests break when the same look is produced another way, and they still pass when the colours never reach the screen. I want the test to check what a user sees: the banner colour, the help text's background, the plain window edge, and a link that is drawn in its own colour over the help text's background. Related property-only checks in the About window's test should be dropped too.

Today `labelsLookAsDesigned` builds an `fHelp` without showing it and reads properties off three labels. For `lblLogo` it checks the title text, Verdana at 22 points, bold, a Window colour of (80, 182, 169), white text and auto-fill. For `lblAbout` it checks Arial at 8.25 points, bold, word wrap and a (64, 128, 128) background. For `lblURL` it checks Arial at 9 points, bold and underline, a (255, 255, 192) text colour and no auto-fill. A few checks are real behaviour and I keep them: the help text equals `help::DisplayText(help::HelpText())` in `Qt::PlainText` so "<CTRL>" is not read as markup, the link text is the maker's web page, the cursor is a pointing hand, and the logo stays at 22 points.

The rest ties the test to one way of setting the look. If the colours or fonts come from a style sheet or the style, the palette and font getters no longer report the designed values, even when the window looks the same. Going the other way, a correct palette proves nothing about painting, because a label without auto-fill does not draw its Window colour at all. The About test has the same flaw: it checks button captions and compares every label's WindowText to black. I drop those checks there as well.

So I show the window, wait for `qWaitForWindowExposed`, grab it to an image and sample pixels. At (150, 50) I expect the banner colour below the title. At (150, 340) I expect the help text's background below its last line. At (1, 200) I expect the window's own palette Window colour, which is the edge strip. The link's bottom-left and bottom-right corners must show the help text's colour, which proves the link paints no background. For the link colour I scan the link's whole rectangle and accept any matching pixel, because anti-aliased glyphs give only some exact pixels. The scan stops at the end of the row in which one is found. I do not check font families, since which fonts are installed differs between machines.

The fixed sample points rely on the designed layout staying put, and they probably also rely on a device pixel ratio of 1, because `grab()` yields device pixels while `geometry()` is in logical ones. I still need to confirm how the test platform is set up. The test should pin down three things: the region colours, the link's transparent corners, and that the link colour is actually drawn somewhere inside the link.